The character-set conversion code is split across a `core` codec and a POSIX iconv codec under `platform`. Host locale lookup is reached under two different names. Conversion should live in one place of its own. Callers, including this waiter's messages and its strerror text, should ask a single platform question for the host charset.

This waiter prints messages to the terminal. It encodes them with `core::encode` into `codec::locale_charset()` and falls back to UTF-8 if that fails. It also decodes `strerror` text through `core::decode` with the same locale charset. That ties it to both `core/codec.h` and `platform/iconv/codec.h`. Meanwhile, `platform::default_charset()` in the file code is only a forwarder to `codec::locale_charset()`. The locale lookup itself reads LC_CTYPE through `newlocale`/`nl_langinfo_l` and maps an empty result or ANSI_X3.4-1968 to UTF-8. It sits inside the iconv file. That file is becoming a pure `text` host converter and no longer knows about platform.

So I'll switch this file to `text/codec.h` and `platform/platform.h`. I'll call `text::encode`/`text::decode` with `platform::default_charset()` and keep the UTF-8 fallback unchanged. The other callers need the same rename: settings, the error-words helper, and the test support. The iconv test's `LocaleCharsetFollowsTheEnvironment` should now assert against `platform::default_charset()`. It still needs to pin the ASCII-to-UTF-8 mapping and the EUC-JP rows. Where the lookup body ends up under platform still needs a look.